When a form is read from its resource, every unnamed control with an owner still runs the automatic naming at run time. That search over the owner's components is wasted, because the reader assigns the real name (or none) right after construction. Controls created this way should skip automatic naming.

At run time, InitDesignTime gives any control with an empty Name and a non-null Owner the result of AutomaticName. AutomaticName looks for the first free name made of the class name followed by 1, 2, 3 and so on among the owner's components. During a form read, the reader builds each component and then sets the name from the resource. So the automatic name is computed only to be overwritten, and on a form with many controls each search walks a growing component list. I want to keep automatic naming for controls made in code and only skip it when a reader is about to name the control.

The check I'll use is that the control's own ComponentState contains csLoading and the Owner's ComponentState contains csReading. Requiring both should limit the skip to a control the reader creates for the owner it is reading. A control built in code while some other reader is active would not match. Owner is already known to be non-null before the check runs, so dereferencing it is fine.

I'll add a private NamedByReader and update the header comment. A test should pin two cases. A control created in code with an owner still gets a name like the class name plus 1. A control loaded from a form resource ends up with exactly its stored name, or stays unnamed if the resource gives none.